The settings model is still named Tdata7300, and it lives in a header called data7300.h. Its port and setpoint records are TComPortStandard and TSetpointSettings. These names come from one device number and an old prefix convention. They say nothing about what the types hold, and they read badly next to the rest of the code. I want the settings model and its parts to have descriptive names. The comparison, set-line encoding and report code should use those names throughout. Behaviour must not change at all: the same differences, the same set lines and the same report text.

The comparison header forward-declares Tdata7300 and takes it by reference in CompareSettings, ApplyComparedFile, BoundsProblem, ShownValue and ChosenSetLines. Its source file includes settings/data7300.h and calls the static Tdata7300::HasSerialPorts on each model's OptionCode to decide whether the extra-port line forms are compared. ChosenSetLines copies First into a local Tdata7300 and sets its OptionCode from Second. The encoder defines Tdata7300::BuildSetCommands. The report writer names TComPortStandard and TSetpointSettings for the elements of Ports and Setpoints.

The model is being renamed to IndicatorSettings, in a header named after it. The port and setpoint records become PortSettings and SetpointSettings. I am doing a plain rename rather than adding a typedef alias under the old name. An alias would leave two names for one type, and the forward declaration in this header would then have to guess which name is the real class. The rename is mechanical, so I keep every signature as it is: same parameter order, the Separator default of '.', and const on every read-only model. The comparison header needs only its forward declaration and its prototypes changed. It still forward-declares SettingField.

While I have ReportWriter open, I also rename its members FSeparator and FLines to m_separator and m_lines, which drops the same old prefix style. The member M stays as it is, because it is public and is used as M throughout the class. Beyond these files, every other user of the old names and the old header path needs updating. That probably includes the editor, the serial link code and the tests. I'll search for Tdata7300, data7300.h, TComPortStandard and TSetpointSettings so the build is clean. Build-system file lists may also name the header and need updating.

Since nothing should change in behaviour, the existing tests are the check, and they only need the new type name. They should still pin down three things. CompareSettings includes the extra-port lines exactly when either model's OptionCode has serial ports. ChosenSetLines drops a line that has no ticked change. BuildSettingsReport produces identical text, including skipping ports 10 and 17 when the model has no extra serial ports.